Several of the camera test files each carry their own copy of the same scaffolding. The Camera Setting wiring test sets up and removes the simulated camera and a no-op sleep hook by itself, and it has its own settings-file writer, its own event-pumping wait loop and its own temporary directory. Other tests repeat their own small file read and write helpers, and they repeat the same file-dialog stub in test after test. This copied code drifts apart and makes each new test longer than it needs to be. Each test should get this setup from one shared place and keep only what is its own. Line wrapping should follow the project's current formatting width.

Today `CameraSetWiringTest` derives straight from the gtest base class. In `SetUp` it calls `installSimulatedCamera()`, keeps the result in `m_Sim`, turns off pacing, noise and motion, and installs a file-local `noSleep` through `CameraDevice::setSleepHook`. `TearDown` uninstalls the camera and clears the hook. The fixture also defines `writeSettings`, which writes an `[NX-QB740LE]` section with EH/EV/EHS/EVS defaults into `NxQb740Le.ini` and puts any extra keys first so they win. It defines `pumpUntil`, which processes events until a predicate holds or a deadline passes. It owns `m_Dir` as a `QTemporaryDir`. None of this is specific to the Camera Setting dialog. Any test that drives the viewer window against the simulated camera needs the same pieces, so keeping them here invites copies.

I plan to move that shared part into a fixture in its own header, `app/SimulatedWindowTest.h`, and have `CameraSetWiringTest` derive from it. The override of `SetUp` calls the base first and then sets only what this file wants: unpaced, noiseless, motionless frames. I drop the local `TearDown`, because the base has to undo the install and the sleep hook. The base also has to provide `m_Sim`, `m_Dir`, `writeSettings` and `pumpUntil` with the same behaviour, since the tests here keep using them. I could instead have the base fix the simulator flags. I leave them in the derived class because another window test may want paced or noisy frames. The helpers tied to this dialog stay here: `framesPass`, `click`, `clickIn` and `setEdit`.

The edge cases are in ordering. The base `SetUp` must run before `m_Sim` is touched, or the pointer is null. Teardown order matters too: the camera has to be uninstalled and the sleep hook reset before the next test, or a later test may run with the hook still installed. The settings writer has to keep its "extra keys first" order, because tests that override one timing value depend on the first key winning.

The same cleanup applies in the other test files. The timing-file test drops its anonymous-namespace `writeBytes` and `readBytes` in favour of a shared support header. The `CCameraSetDlg` test replaces the `askFile` lambda it repeats in two tests with one fixture helper that records each question and returns `answer`. That helper stores `asked` and `answer` as fixture members, so they start fresh for each test. While I'm in these files I rewrap them to the wider formatting width, for example the `QMouseEvent` construction and the label list, and I sort the Qt includes.

This is a refactor, so no new behaviour needs a test. The existing wiring, dialog and timing-file tests should pass unchanged. That shows the base fixture installs and removes the simulator correctly, writes the same settings file, and waits the same way as the copies it replaces. One check is still worth doing: run the suite in shuffled order to catch any state the shared teardown leaves behind.